When no kernel can be used, `t4711 env` and `t4711 check-kernel` either fail silently or write loose text to standard error. In JSON mode, the document then has no error saying why. `env` returns the no-kernel status with no message at all. `check-kernel` gives no reason when some routines stay unbound. When the binder itself ends the process after printing its line, no document appears at all. Every no-kernel failure should carry a clear message in the normal failure report, including the binder's own line, so scripts reading the JSON learn why the kernel is missing.

Today `CheckKernelCommand` prints the bundled-kernel note with `std::cerr`. It writes "no KAVSYMB along STEPLIB (...)" the same way. It sends the binder's cannot-load line through `fprintf` with `kKAVCannotLoadFormat`, or sends `kKAVModuleIncorrect` through `fputs`. Each of these returns the bare `kKAVCliNoKernel`. `EnvCommand` returns that status with no text, and an incomplete resolver ends with just the status. None of this reaches the failure machinery that builds the JSON error, so a JSON caller gets a status and nothing to explain it.

The output side now registers an atexit handler when JSON output is switched on. When the binder calls exit(99) mid-command, that handler still prints the owed document, using a line from `KAVCliBinderRefusal()` as the innermost command's error. So this file has to be able to produce the line the binder would have printed, as a string, without printing it. That is why I'm pulling the open-and-resolve sequence out into `OpenModule`. It returns an empty string on success, or the line that ends the attempt. Both `CheckKernelCommand` and `KAVCliBinderRefusal` use it, so the two cannot drift apart.

To get the binder's exact text I'll render the same format constants with `snprintf`. A first call with a null buffer measures the length, and the second fills a string of that size. That works because the string's storage has room for the terminator. I'll strip a trailing newline, since the line becomes a message, not stderr output. One catch: `kKAVModuleIncorrect` was passed to `fputs`, not treated as a format. Running it through `snprintf` with an empty argument is only correct if it holds no `%`. I need to check that constant before relying on this.

`KAVCliBinderRefusal` covers the cases the binder can die on, in order. If STEPLIB is unset, it returns "KAVSYMB00: STEPLIB environment variable not defined". If nothing is found along STEPLIB, it returns the cannot-load line with `strerror(ENOENT)` as the reason. Otherwise it retries the open and reports whatever refuses. If everything loads, it returns empty, and the output side falls back to its generic "the binder ended the process". Reopening from an exit handler is acceptable because the process is ending anyway.

In the commands, the missing-module path goes through a shared `NoModule()` that hands the message to `KAVCliNoKernel`. `EnvCommand` uses it too, so `env` finally says why it failed. A refusal from `OpenModule` goes to `KAVCliBinderFailure`. An incomplete resolver now reports "the resolver of <module> left N of M routines unbound", using `unbound.size()` and `kRoutineCount`. The bundled note moves to `KAVCliSay`, which probably keeps it off the JSON descriptor. These helpers and the `KAVCliBinderRefusal` declaration have to exist in the shared internal header and output code, so those need a look. I'll also add `<cerrno>` for ENOENT.

Tests should run `check-kernel --json` and `env --json` in four setups: STEPLIB unset, STEPLIB pointing where no module exists, a module that lacks the resolver symbol, and a resolver that leaves routines unbound. Each should check the no-kernel status and the exact error message. The messages must have no trailing newline. A separate case should make the binder exit during a command in JSON mode. That test should confirm a single document still appears, carrying the binder's line and status `kKAVCliNoKernel`.